When a jog trial writes a register and the USB adapter is pulled just as the drive takes the write, before any answer comes back, the write ends in a serial exception. The drive has still changed, for example with forced enable now on. That half-finished write should count as something the trial may have left on the drive. When the same drive comes back, it should get the user's own settings written back, and the owed report should say so. Otherwise the drive can be left in a trial state after reconnecting.

The existing tests already cover a trial that saves the user's row, applies overrides and writes registers, then owes a restore when the link is lost, so that WriteOwed puts the saved row back once the drive returns. What they do not cover is the case where the write itself is the one that fails. Probably JogTrial only records a register as touched once a write comes back with LinkDone. A write that throws CSerialException would then be treated as never having happened. But the drive may well have applied it before the adapter vanished, so the restore path could skip that register or decide nothing is owed.

To pin this down I need a simulated drive that accepts the write and then loses the port before answering. I'll add a small sim::Behaviour, TakenThenUnplugged. It fires only once, only for function 6 with the matching register and value. It applies the write through MasterWrite, calls Unplug, and returns an answer marked as unanswered. Other registers and repeated writes fall through, so the earlier JogSpeed write completes normally. I prefer this to a plain unplug before the write, because that case would not show a write that landed with no reply.

The test builds the sequence step by step. It saves the trial, applies the overrides, and makes a successful JogSpeed write. The ForcedEnable write then throws, and the test asserts the sim register is now 1 so the setup is known to be real. After Owe, replug and Reopen, it expects WriteOwed(20) to succeed, the drive row to equal UserRow again, and the owed report to show exactly one row written back. The trial-side fix probably needs JogTrial to mark a register as possibly dirty before the write is sent, not after it is acknowledged. I still need to check that in the trial code.